With only the basic rules, proofs that have to spell out De Morgan by ¬I come out noticeably longer than the textbook's solutions. The cause is that a disjunct refuted from ¬(φ ∨ ψ) gets a whole subderivation of its own before it can be used. The textbook test tolerates this with a looser ceiling for basic-rule proofs. These proofs should be as short as the textbook's, so that every exercise meets the same ceiling of half again the textbook's length.

Today disjunctRefuted builds ¬φ from ¬(φ ∨ ψ) with its own block: assume φ, apply ∨I to get φ ∨ ψ, reach ⊥ by ¬E against ¬(φ ∨ ψ), then close with ¬I. When that ¬φ is later used to reach ⊥ against φ, in consequences, natural and contradiction, the step is a plain ¬E {s, ¬φ}. That costs the whole subderivation. The shorter route is to skip ¬φ: apply ∨I to s to get φ ∨ ψ and take ¬E directly against the ¬(φ ∨ ψ) line. That is two lines and needs no block. I record every ¬I step that disjunctRefuted returns in a map, m_refuted, from the step to the disjunction and the step of its negation. A single helper, refute(step, negation), looks the negation up there. On a hit it emits ∨I plus ¬E against the original negation. Otherwise it falls back to the plain ¬E. The lookup goes in the helper because all three places that close ⊥ can meet such a refuted disjunct, and the other files route through refute too.

In consequences, the calls currently go through add(m_bottom, NotElim, …). That path can't express a two-step derivation, so I switch to addFact with the step that refute returns. I also guard the whole block with known(m_bottom) >= 0 so a second ⊥ isn't built once one is known. Proof-trimming should probably drop the unused ¬I block afterwards, but that needs a look. With this in place the test can drop the 2.5 basic-rules ceiling and use one integer check, 2·length > 3·lines, for all exercises. That pins down that DeM-by-¬I cases now stay within half again the textbook's length.